When the disk is full, saving the counter or the settings fails, but the message gives no cause. The lock file cannot be made, and the system says nothing about why. The user should be told that no space is left on the disk, just as other writes already say.

Today, when `tryLock` on the `QLockFile` fails in `Increment` or `Store`, the code returns `LockFailure(path, lock)` as it is. For a lock that could not be created, as opposed to one another process holds, there is no system error number. So `FailureWords::Cause` cannot name the full disk. The test `AFullDiskKeepsEveryOldFile` works around this by skipping the cause check whenever the reason mentions "lock file". I want to remove that exception so the test requires "на диске не осталось места" for every write. It should also still check that the old file contents are kept.

Since QLockFile does not report why it failed, I plan to look at the folder myself afterwards. The check should see whether the folder is writable (`access` with `W_OK`, returning errno). It should then see whether `statvfs` reports zero free blocks or zero free inodes, which gives `ENOSPC`. If neither holds, it returns 0, so no cause is made up. This only applies when the failure is not `FileFailure::Locked`, because a real lock held by another process must keep its own meaning. Both lock sites need the same handling, and the new function has to be declared next to `IsReadOnly`.